Libraries the player opens late (the sound library, the compound-file reader, and now FFmpeg's decoders) must come from the same place the program's own needed libraries would: its run path first, then the system. A plain system search misses libraries kept beside the program's own. Under the sanitizers it searches their runtime's run path instead. Today this only works if the caller names a "neighbour" library that is already loaded. The decoders will load lazily and have no such neighbour. Opening by soname alone should find the right copy everywhere.

Today `SharedLibrary` has two constructors. The plain one calls `open(soname_)`, which leaves the search to dlopen. The other takes a `neighbour`, asks dlopen with RTLD_NOLOAD whether that library is loaded, reads its path from the link map, and tries `soname` in that folder first. The neighbour trick exists because dlopen searches the run path of its caller, and under the sanitizers the caller is their runtime. But it needs a library the program already has loaded. I now want the decoding libraries (libavcodec, libavutil, libswscale and the rest) to stay out of what the loader maps before the first line. They will be opened in a start-up warm-up, with nothing of theirs loaded yet to point at.

So I mean to ask the loader directly for the program's own search order. I call dlopen(nullptr) for the program's handle. Then I call dlinfo with RTLD_DI_SERINFOSIZE and RTLD_DI_SERINFO to get the run path, the environment's library path and the system folders, in order. For each folder I try `soname` and open the first full path that exists. If none has it, I still fall back to `open(soname_)`, since the loader's cache is not among those folders. This keeps a single constructor with no caller-supplied hint, and the header comment moves onto it.

A few details need care. The size query must report at least `sizeof(Dl_serinfo)` before I build a buffer. The buffer is made of `max_align_t` so the struct is aligned. The queried count and size are copied into it before the second call, because the loader expects them back. If either call fails, I fall through to the plain search, and the program handle is always closed. Any callers of the two-argument constructor probably need to switch to the one-argument form, and that still needs checking. A test should pin down that the decoders, like libSDL2, libgsf and libpulse, are absent from the executable's `ldd` output. Ideally another test checks that a library kept only in the run path is still found.